Exporting customers freezes the window while every customer is read, which can take a good part of a second on a large company. The export should run without blocking the window. It should still read the company correctly even when another program holds a lock on it.

Today exportCustomers takes the main connection, the Database&, attaches the working file to it and fills it in a transaction. ExportDialog calls it under a BusyScope on the window thread, so the UI stalls for the whole read. To move the work beside the window, I can't hand over the shared connection, because the window thread goes on using it. So the function takes the company's path and a busy timeout and opens a connection of its own on the calling thread. It opens read-write, since the attached export file takes the rows. Each statement waits at most busyTimeout for another program's lock. The header comment must say this. The forward declaration of Database is no longer needed here, but <chrono> is.

Callers change with it. The dialog passes state_.company().path() and state_.busyTimeout into workBesideWindow through waitForWindow. It holds a close of the main window until the export's message has been shown. The benchmark passes folder.companyDatabasePath() with Database::kDefaultBusyTimeout. A test should pin down a few things: the export still writes the selected customers; an earlier target file stays intact if the export fails; and a lock held past the timeout gives a failure message rather than a hang.